The piece-rate quota management screen (定额管理) cannot be opened from the main window: the 基础资料 menu lacks an entry for it, so operators cannot reach it. It should appear there as 计件工资定额, behind a permission like the other commands. Also, when switching operator fails because the program cannot be restarted, the user should see a clear "错误:无法重新启动程序" message.

Today the shell test counts 28 guarded commands and eight captions under 基础资料, and the quota screen Tfrm_dhglA is probably only reachable through a screen registration keyed by its class name, not through any menu command. I'm adding a 计件工资定额 command, act_jqgzde, to 基础资料 that opens the quota management. Because every launcher command is permission-guarded, the loop that checks a denied operator gets nothing should now find 29 guarded commands, and the 基础资料 menu should list nine captions including the new one. The masterdata test moves from calling FindScreen on "Tfrm_dhglA" to running ExecuteCommand on act_wpzl and act_jqgzde, and it checks the command's caption and menu.

The operator-switch check currently calls SwitchOperator() directly and only asserts it returns false with one Error entry and the main window still visible. That skips the real path the user takes, so I'll trigger the act_ghczy action on the main window instead, with a process starter that always fails. The test should pin down that exactly one Error entry appears, that its text is exactly "错误:无法重新启动程序", and that the main window stays visible, so a failed restart never leaves the user without a window.